Exporting calls from the data form builds the whole export in memory and gives no feedback while it runs, so on a large log the window just freezes. It should show a busy cursor and progress during the export, then report the result as before.

Today exportCalls builds the entire QStringList of output lines up front with either CallExport::commaLayout or textLayout, depending on isCommaFile(name), and then hands that list to CallExport::write. On a log with a million calls that means holding every formatted line at once, and the user sees nothing until it finishes. The command line's export probably runs through the same CallExport code and is now being benchmarked, so I want one streaming writer both can share instead of a form-only path. I'll have write take the layout (from layoutOf, with the comma choice and the summary flag), the row range from tableRows(table, first, last), a callback that supplies the header lines, and a percent callback that drives m_progress->setPosition.

Around the call I set the wait cursor and open the progress with a title and the file's name. I hide the progress and restore the cursor before tell(message). Write returns the message rather than throwing, so the restore always runs. The header callback ignores its arguments because the GUI header is already computed. The form-specific part needs no test. The streamed output should match the old layouts byte for byte for both formats, for selectedOnly and for everything. Those tests belong with CallExport.